On a native Wayland session, the gadget's form window ignores its drawn shape. Clicks land on the whole rectangle, even on transparent areas where nothing is drawn, and they do not pass through to what is underneath. The window should accept input only where it actually draws, matching how it already behaves under X11.

Right now aplicaForma returns early unless plat::x11::available() is true, so a native Wayland client never gets any shape. Under X11 it checks the native window, computes regiaoDesenhada(), and skips the work if the region is unchanged. With a compositor running, only the input is cut so the edges stay blended. On Wayland the compositor already blends the translucent drawing, so the only missing piece is the input region. QWindow::setMask on the window handle is what Qt maps to that region, so I apply the drawn region there and leave the painting alone. verificaJanelaNativa is X11-specific and is skipped on Wayland. I detect Wayland with plat::waylandNativo(), which comes from the new platform-selection code in the Application header.

One edge case needs care. An empty QRegion means "no mask", which would hand the whole window back to input, so I substitute a single 1×1 pixel to stand for "none". The caching through m_ultimaForma and m_formaAplicada is shared by both paths. A test should check that on Wayland the mask equals the drawn region, and that an empty drawing yields the one-pixel region rather than an empty one.